When "wait for the end of the sound" is on, video export times a sound slide by the length the decoder reports. The player instead waits for the length the wave file's header gives. The two can disagree, and then the video does not match the show as played. Export should wait exactly as the player does.

Right now the export computes each sound slide's wait with duree_son. That opens the file through SonDecode and asks duree(). duree() takes the stream's declared duration, falls back to the container's, and returns -1 when neither exists. The export then clamps the result at zero. The player uses something else: the header's byte rate against the data size. So a file whose header states the wrong byte rate plays for one length and exports for another. I could try to bend duree() toward the player's rule. Reusing the player's own wave-header reading, systeme::duree_son_wav, is simpler and cannot drift. It gives milliseconds, so the export divides by 1000.

Once the export stops calling them, SonDecode::duree and the free function duree_son have no users I know of. I'll check for any other callers, then drop them from the header and the source so SonDecode only opens and reads. I also need to check what duree_son_wav returns for an unreadable header, because the old clamp at zero goes away.

The test should cover two cases. With an honest header, a three-second sound stretches its slide past the two-second delay. With a header stating double the byte rate, the same sound fits inside the delay, and the export's length shows that.